When the program shows a new screen after the first, the screen does not follow the full-screen setting properly. If the first screen was windowed and the setting now asks for full screen, the window stays a window. The leaving side also reads the setting loosely: any non-zero value is taken as "stay full screen", though only 1 means full screen. Each later screen should enter or leave full screen as its setting asks, since the setting can change during a run. Full screen should cover the desktop at its own resolution, never switching the video mode, with the frame fitted, centred and surrounded by black. A window should be the screen's size times the scale, centred on the desktop.

Today `display_set_mode` rebuilds the frame buffer for the new size, then calls `platform_window_leave_fullscreen` only when `fullscreen` is zero and the window is currently full screen. Nothing ever moves a window into full screen after the first screen. It also stores the requested value in `display.fullscreen` as given and always returns 1. So the stored flag can claim full screen while the window is a plain window. A value of 2 does not leave full screen either, because the test is `!fullscreen`. The first screen is set up in `display_init`, and its comment says only 1 counts there. The later path should read the setting the same way.

The cause is simply a missing direction. The platform layer can leave full screen but cannot enter it. I'll add `platform_window_enter_fullscreen` next to `platform_window_leave_fullscreen`, using `SDL_WINDOW_FULLSCREEN_DESKTOP`. The other option, a real full-screen mode at the screen's resolution, would switch the desktop's video mode. That is slow, it disturbs other windows, and it would make fitting the frame pointless. With the desktop variant the renderer output is the desktop size. The existing frame-rect logic then scales and centres the frame with black bars, as the test for the first screen already checks. It returns false if the window is missing or SDL refuses. It returns true at once if the window is already full screen, so calling it again costs nothing.

In `display_set_mode`, when a window exists, I'll compare `fullscreen == 1` against `platform_window_fullscreen()` and enter or leave as needed, both before `make_frame_buffer`. A failure to enter should not stop the new screen from appearing. The frame buffer and `platform_window_set_screen_size` still run, and only the return value reports the failure. `display.fullscreen` should then record what the window actually is, not what was asked for. With no window it falls back to the `== 1` reading. I'll update the header comments so `platform_window_leave_fullscreen` describes its windowed-screen use too.

Edge cases: the screen loader builds a new screen while the window is hidden. SDL probably applies desktop full screen when the window is shown again, so the state flag is set at request time and the test must check after showing. The test must also cover leaving full screen: the window gets the screen size times `platform_window_scale()` again, centred on the desktop. Repeated full-screen requests at different sizes (320x200 then 160x100) should just refit the frame without toggling the window.

The test should run a sequence of steps through `display_set_mode`, some hidden and some shown, with fullscreen values 0, 1 and 2. After each step it should assert that `platform_window_fullscreen()` matches, so 2 counts as a window. It should check that `display.width` and the frame buffer follow the new size. It should confirm that `SDL_GetCurrentDisplayMode` still equals the desktop mode from before the sequence.

Then it should check the geometry. In full screen the scale is 1, the renderer output is the desktop size and the window sits at the origin. As a window, the output is width and height times the scale and the position is centred. Finally it should present a solid-colour frame and sample the output every few pixels. Pixels inside `platform_frame_rect()` must carry the colour and those outside must be black. The rect must be the fitted, centred one in full screen and the whole output in a window. `display_reset` goes at the start and end so other tests see a clean state.